The word-list tool accepts several source files, but our test helper can only run it on one source, and the tool's error output goes nowhere the test can read. That leaves some behaviour untested. When a headword appears in two different sources, the tool should refuse and its message should name both places, each as a file and line, so that no one has to search either file. I want the tests to be able to run the tool on several sources at once, capture what it prints as errors, and check that message.

Right now runTool builds a fixed argv of eight slots: python3, the make_dictionary.py script, --out with the directory, --name with the name, one source path, and the terminating null. It spawns that with posix_spawn and passes no file actions, so the child inherits the test's stderr. Two things are missing for the test I need. I can pass only one source, and I cannot read what the tool prints when it refuses. The repeated-headword check depends on both, because the duplicate has to be spread across two files, and the expected text, the path:line of each occurrence and the quoted headword, appears only in the tool's messages.

I'll change runTool to take a vector of source paths and build the arguments as a vector of strings. Then I'll make a vector of char pointers from those strings, ending with a null. The strings have to stay alive until the spawn, which they do because they are locals in the same function. For stderr I'll add an optional path. When it is given, a posix_spawn_file_actions_addopen call opens that path on STDERR_FILENO, write-only, created and truncated, mode 0600. When it is empty, no action is added and stderr is inherited as before. The actions object has to be destroyed whether or not the spawn succeeds, so I'll save the return value and destroy the actions before checking it. I considered redirecting through a pipe, but a file is simpler: it needs no reading loop and no risk of deadlock, and the scratch directory already holds it. This needs fcntl.h for the O_ flags.

The existing callers pass one path, so I'll keep a single-source overload that forwards to the new one. That way none of them have to change. The new test should check that the tool exits with a nonzero status and that the message contains glossary.txt:2: and sample.txt:3, so that the comment line is counted in the line numbers. It should also check that the message contains 'kha' and that no .wrd file is written.